Several Windows benchmarks each carry their own copy of the same QueryPerformanceCounter timer. One reports milliseconds and another reports seconds. The benchmarks should share a single high-resolution clock so that timing code is not duplicated and units cannot drift between them.

Right now Now() lazily caches the QueryPerformanceFrequency result in a static LARGE_INTEGER. It reads QueryPerformanceCounter and returns the count scaled to milliseconds. The HTTP benchmark has a near-identical Seconds() that leaves out the factor of 1000. Each new benchmark is likely to paste another copy, and the unit difference is easy to get wrong. I am moving the logic into a shared header under tests/bench/win, with one function, lhbench::PerformanceMs, that returns milliseconds.

I keep Now() as a one-line wrapper. Call sites in this file stay untouched and still see milliseconds, so the UI benchmark numbers should not change. In the HTTP benchmark I drop Seconds() and divide the PerformanceMs delta by 1000, which keeps the throughput math in seconds. The shared helper still needs its own check: it must cache the frequency once and produce the same value as the removed copies.